Calling a bound function with every argument given by position still goes through all of the keyword and missing-argument handling in `bind`. That is the most common way to call, so it should bind quickly. Every other call should behave exactly as it does now.

Today `bind` sets `*keywords` to 0 and takes `n` from `p.count` and `g` from the size of `args`. It copies the first min(g, n) positional items into `slots` and sets the rest to null. Then it probably goes on to walk `kwargs`, fill defaults and report missing or extra arguments. When `kwargs` is null and `g == n`, none of that can change the result: every slot is already filled, no keyword can collide, and no keyword can be unknown. So I add an early return for exactly that case. It copies the borrowed items from `PyTuple_GetItem`, the same way the general path does, and `*keywords` is already zeroed.

The condition has to be equality, not `g >= n`. Too many positionals must still reach whatever error handling follows. An empty but non-null `kwargs` dict also takes the full path, which is correct, just not fast.

Tests should pin down:
- An exact positional call binds the same slots as before.
- Too few or too many positionals still raise as they did.
- A call mixing positionals and keywords still binds correctly.